RETORNA_PARAMETRO should trim the blanks around a stored configuration value the way the chart engine does. Any character up to U+0020 at either end counts as a blank, control characters included. A no-break space is part of the value and must stay. Inner characters, tabs included, must be left alone, and a value made only of blanks reads as empty. When the two rules differ, a flag such as "S" plus a trailing control character is read differently here than by the engine, and behaviour diverges silently.

RETORNA_PARAMETRO reads VALOR from CONFIG_VELQ for a module and parameter and trims it before returning. I still need to check which trim it uses. The likely candidate is QString::trimmed(), which follows Unicode whitespace. That rule disagrees with the engine's in both directions: it removes U+00A0, and it keeps control characters such as U+0001 or U+001F that are not whitespace. So a value "S" followed by U+0001 would not compare equal to "S" here, even though the engine treats it as "S".

The fix is to replace that trim with the engine's rule. Strip leading and trailing characters whose code unit is <= 0x20, and touch nothing else. I will write it as a small explicit loop from each end rather than chaining simplified() or a regex. simplified() would also collapse inner whitespace, and the interior must be kept, as in " A\tB " reading "A\tB". If another place in the project already applies the engine's trim, I should reuse it so the two cannot drift. I need to look for that.

Edge cases for the test to pin down:
- Plain surrounding spaces.
- A trailing control character.
- A mix of U+001F, tab, CR, LF and U+000B around the value.
- A no-break space at the end, which is kept.
- A no-break space at the start, kept, while the trailing space is trimmed.
- An inner tab, which is preserved.
- A value of only blanks, which becomes an empty QString.

I will insert these rows under module CONTAS through a platform::db::Connection after inst.completa(). Then I read each one back through a fresh Tdm and assert on the string, with the parameter name as the failure message. I also assert that MessageRecorder recorded no messages.